In the shared image test helper, the free function that builds a bitmap description has the same name as the `Image` constructor's parameter, which also echoes the `BitmapSpec` type. This makes call sites and the constructor confusing to read. The names should be distinct, and test behaviour should not change.

Right now the header has an inline free function `spec(w, h, depth)`. It fills in a `RefHost::BitmapSpec` with width, height and depth. The `Image` constructor takes a `const RefHost::BitmapSpec&` that is also named `spec`. Inside that constructor the parameter shadows the helper. A reader seeing `spec` in a test cannot tell at a glance whether it means the type, the helper or an argument. I will rename the helper to `layout` and the constructor parameter to `shape`, so the three names no longer collide. I am keeping the helper as a free function rather than folding it into a second `Image` constructor. That keeps the existing call shape of `Image(host, layout(...))` in every test.

This is only a renaming, plus some rewording of comments. The helper's body and the constructor's refusal check stay the same. The `Layer` construction stays the same too. Every caller has to follow the new name. That includes the blur render tests, the band-driver test and `lineFiltered`, and probably other test files that still need a look. Nothing new needs pinning down. The existing tests should compile and produce the same pixels and tolerances as before.